MODI's tree route is slow on large blocks. Each iteration rebuilds the tree's potentials, and it reprices the whole block whenever the incremental pricing can't be used. The spanning tree and the incremental pricing should carry from pivot to pivot. Results must stay identical to the plain form, because callers depend on the exact entering cells and final bases.

Right now price_on_tree clears and sets on_tree_ itself. It recomputes u_ and v_ through tree_.compute_potentials on every call where the costs are flat and the basis is a spanning tree. It keeps incremental pricing only under costs_->no_wrap(), and otherwise does a full pass over u_ and v_. Whether the tree route applies is mixed up with how pricing is done. pivot then reads on_tree_ as a side effect of that pricing. I want a separate tree_route_applies() check that keeps or builds the tree and stops the incremental pricing when the basis is no longer a spanning tree. step() stores the result in on_tree_ and passes it to pivot explicitly, so pivot(Cell, bool) no longer depends on pricing state. The member stays as the record of the last step, next to the other scratch.

Other parts have to follow. The pricing classes now take the tree instead of u and v. Costs are also held column-major, which raises the MODI footprint per cell. The basic lines move to 32-bit spans in the literal route.

Edge cases are a basis that stops being a tree, and reduced costs that no longer fit in 32 bits. A test should pin down that incremental and full pricing pick the same entering cell, first in row-major order among ties. A debug assert will check this on small blocks.